When the TV camera view is stopped and started again right away, the stopped run's dose-saving pause (Search or Focus) can keep running for its full length. Until that pause ends, the new run is held back and gets no first frame. A stop should end that run's pauses at once, even if Start follows immediately, so the restarted view begins without delay.

At present SaveDose pauses through SleepUnlessStopped, which probably waits on the module's shared stop state. Start clears that state (it resets StopProcedure, takes the stop failure and calls ArmStop). When a new Start comes right after RequestStop, the old acquisition thread may still be inside its pause or about to enter it, and it no longer sees any stop. It then sleeps the full saveDoseInSearch or saveDoseInFocus time, and the comment on LiveRunLock says it keeps holding that lock until it sends its stop request. That blocks the new run. The fix is to give each LiveRun its own manual-reset stop event that is set once and never cleared. OnStopRequested sets it on the current run, which Start records under a small lock. SaveDose takes the run and waits on run.StopEvent in place of the global sleep.

I keep the stoppable-run pointer behind its own mutex instead of reusing runLock_, because OnStopRequested should not contend with Start or with the end of a run. Since the event stays set, a Focus pause requested after the Search pause also returns at once. The test should restart during an hour-long Search pause with the mode switched to Focus. It then checks that the new run's frame arrives, that the stops come in order (old run's end, then new frame), and that nothing is logged.